The main window class has grown to hold everything: the seven console documents, the undo histories, disk stamps, the game database and the open mode. That makes it hard to follow and hard to test. The state of what is open should move out into its own workspace, so the window deals only with views and commands. The window's own members should also follow one naming style, so they stand apart from locals.

The search code in the frame keeps its state in members named without a suffix: searchQuery, searchIndex and searchResults. Other members in the same class are already named with a trailing underscore, such as prompter_, treeModel_ and searchBox_. As the documents, load flags and open mode move out of the frame into workspace_, I am also bringing the members that stay, such as current, contextItem and selectedItem, in line with that style. The search members are part of that. The renaming has to leave behaviour exactly as it is. A new query resets the index, collects matches from the current document's root and either beeps or selects the first hit. Repeating the same query steps the index round modulo the result count. If the next node has expired, has left the tree, or no longer matches, the query is cleared and the search runs again from the top.

I am only renaming here and leaving the logic alone, because findNext and the toolbar's textChanged handler, which clears searchQuery_, rely on that clearing to start a fresh search. Every use of these names across the frame's files has to be renamed together, including the lambda in createToolBars. The header declarations probably need the same renaming, and that still needs a look. A test should pin down three things: repeated searches cycle through the matches, a change to the box text restarts the search from the first match, and deleting a matched node falls back to a fresh search.